The load/save component still refuses several sources. Passing an "http://" address to LoadFromFile fails with "loading from a URL is not available", and a ".avi" file fails with "AVI frames are not available". Metafiles, individual video frames and saving a picture as program source text are not reachable from it either. LoadGIFFile does not report how many frames the file has. LoadRAWFile ignores a camera-raw plug-in that claims "RAW". Every load and save blocks its caller. I want these sources supported, GIF loads to return the frame count, and an AsyncMode that lets work on an attached TIEBitmap run in the background.

Today LoadFromFile lowercases the first seven characters of the name. When they are "http://", it calls Fail and returns. An ".avi" extension also ends in Fail. The GIF and RAW helpers in the header are one-line inlines that forward to LoadFormatFile and LoadFormatStream with ioGIF and ioRAW. Every entry point runs synchronously on the caller's thread, and the destructor is defaulted. The features are missing because the class has nothing to open a media reader, fetch over HTTP, draw a metafile or run work elsewhere. The header is where those entry points have to appear first.

For the public surface, LoadGIFFile and LoadGIFStream become out-of-line and return an int. The value is the file's frame count, and -1 when the load has gone to a thread and no count exists yet. The RAW pair also moves out of line, so it can look up whichever format claims the extension "RAW" before falling back to the built-in reader. I am adding ImportMetafile with width, height and alpha. I am also adding OpenAVIFile, LoadAVIFrame and CloseAVIFile, backed by a shared_ptr to a TIEMediaReader. LoadFromURL comes with ProxyAddress, ProxyUser and ProxyPassword strings, and SaveToSourceArray takes a mode from 0 to 3. I forward-declare TIEMediaReader and TIEIOThreadList, so the header does not pull in media or threading headers.

For threading, I could give each method its own async variant. That would double the API. Instead I use one private StartAsync(std::function<void()>) hook. Each entry point (LoadFormatFile, LoadFormatStream, SaveFormatFile, SaveFormatStream, InsertTIFFFile, LoadFromFile, LoadFromFileFormat) first asks StartAsync to re-run itself on a worker, and returns when it does. StartAsync returns false unless AsyncMode is on and a TIEBitmap is attached, and the caller then does the work itself. This keeps a single code path. IsInsideIOThread is probably what stops the re-entered call from spawning yet another thread. WaitThreads, with an optional abort that keeps setting Aborting, lets callers and the destructor synchronize. The threads_ list is held in a shared_ptr, and the destructor moves to io_threads.cpp so it can wait.

The ordering inside LoadFromFile matters. The URL check comes before StartAsync, so LoadFromURL decides for itself. The AVI and metafile branches come after it, so they run on the worker. In LoadFromFileFormat, the unknown-id Fail stays ahead of the async hand-off so the error is immediate. The stream overloads capture the stream by reference, so the caller must keep it alive until the thread finishes. InsertTIFFFile returns -1 when threaded, the same sentinel GIF uses. A frame index outside the AVI loads nothing. OpenAVIFile returns 0 and sets Aborting on failure.

Elsewhere, the .cpp includes metafile_import.h. WMF and EMF in LoadFromFile and LoadFromFileFormat route to ImportMetafile(fileName, -1, true, -1), which means the file's own size with alpha. New sources are needed for io_threads, url_source, media frames and multi_frame. LoadAVIFileFrame serves the ".avi" path using IMAGEINDEX.

The tests should pin down the following. An owned TBitmap target with AsyncMode on still loads on the calling thread: LoadGIFFile returns 1, OnFinishWork fires on the caller, and the width is right. An attached TIEBitmap returns at once and finishes on another thread. The tests also cover work started from inside the finish event, destruction that waits, and a reader that throws on the worker. For HTTP, a loopback server should cover bodies with and without a length, a proxy that asks for a password, default and explicit ports, the download cap, an abort from progress, error statuses, refused connections and malformed addresses.